Three places that read JSON from outside each carry their own copy of the depth-capped parse: page calls, the headless shell's test lines and the document parser. Each copy also has its own 128 limit. They should share one rule, so the nesting cap and the refusal behaviour cannot drift between entry points.

In this file, read_page_call takes the text of a page message and hands it to a local parse_capped. That function runs Json::parse with a callback. The callback sets too_deep when an object or array start would push the depth past max_depth (128), and from then on it has the parser discard every value. parse_capped returns nullopt if the parse is refused or discarded. The document parser and the headless shell's parse_line do the same job. parse_line writes its callback a little differently, keeping the depth in a separate variable, but its condition works out the same. Having three copies invites divergence.

I am putting one parse_json_capped in the app namespace, next to json_text. It takes a string_view and a max_depth that defaults to 128, and it parses through the view's begin and end iterators. All three callers then drop their local constant and their lambda. Here the caller passes a char*, which converts to a string_view. The null check on text already happens earlier. The result is still freed with g_free after parsing, which is fine because the parser copies what it needs. A test should pin that nesting of exactly 128 parses, that 129 is refused, and that malformed text gives nullopt.